Building a connection string from the user name, password, driver and extra attributes joins the values as they are. A password such as "x;DATABASE=other" is therefore split at the semicolon, so the login fails and the text after it is read as further attributes. Values with braces or leading or trailing spaces are mangled the same way. Every value should reach the driver whole. Separately, a server that accepts the connection but never answers keeps Connect waiting with no limit. Users need to set a login time-out in seconds so such an attempt fails promptly.

Today BuildConnectString writes UID, PWD and DRIVER as keyword=value pieces, then appends each attribute string followed by a semicolon, with no quoting. The existing case "UID=sa;PWD=pw;DRIVER=SQL Server;SERVER=srv;;DATABASE=db;" shows that behaviour, including the ";;" from an empty attribute, and that shape has to stay. The trouble is that the value goes in raw. A semicolon in the password ends its piece early. An '=' or a brace confuses the parser. Leading or trailing blanks are probably trimmed by the driver. So a password like "Ta;jno=1" can never log in, and "x;DATABASE=db2" quietly changes the target database.

The ODBC rule is to wrap such values in braces and double any '}' inside them. I want one small helper that quotes a single value, plus one that takes a "KEY=value" attribute, splits it at the first '=', leaves the keyword alone and quotes only the value. Keywords never get braces. The builder then uses the value helper for UID, PWD and DRIVER and the attribute helper for each user attribute. I don't want to brace everything. Plain values should come out unchanged, so "SQL Server" and existing strings stay byte-for-byte the same, and some drivers are picky about braces on DRIVER. The trigger set is ';', '=', '{', '}', or whitespace at either end. Inner spaces and non-ASCII text such as "Šifra#č1" pass through untouched.

The edge cases are exact. "}" becomes "{}}}" and "{a}b}" becomes "{{a}}b}}}", while a lone "{" becomes "{{}" because only the closing brace is doubled. A trailing tab counts as trailing whitespace. For attributes, "X=" stays "X=", an empty attribute stays empty so ";;" survives, and a piece with no '=' at all, like "NOEQUALS", passes through as written. "DATABASE= db" becomes "DATABASE={ db}", and "X=a=b" becomes "X={a=b}" since only the first '=' splits. The helpers need a public header so tests can call them directly.

For the hang, THdbc needs a login time-out in seconds. It defaults to 0, which means the driver's own default, and it is applied as SQL_ATTR_LOGIN_TIMEOUT on the handle before SQLConnect or SQLDriverConnect. It belongs on the component and not in the connection string because the attribute is standard across drivers.

The unit test table pins the quoting rules, and one more case in the existing connect-string test shows the builder uses them. The real proof needs a server. As admin, through THstmt, I create a role whose password is each awkward string, doubling single quotes in the SQL literal. Then I connect with it to db1 and check both SQL_DATABASE_NAME and SQL_USER_NAME. The role name carries getpid() so parallel runs don't collide, and it is dropped again at the end.

For the time-out, a test helper has to listen on a local port, accept connections and never reply. It probably belongs with the other test support code. I point PORT at it, set the time-out to 2, and expect an EODBC whose SQLSTATE class is 08. I also expect the elapsed time to be at least 1.5 seconds and under 10, which proves the limit is applied rather than an instant refusal or an endless wait.